The configuration tool's register, unregister and script subcommands keep their private registry in a temporary file named only from the process id. That name is predictable, can match a file already there, and needs POSIX headers. Each run should instead get a new file of its own in the temporary folder, removed afterwards. Separately, the type library printout should come out as UTF-8, not in the locale's narrow encoding.

Today `PrivateRegistry` asks `std::filesystem::temp_directory_path` for the folder, ignores the error code, and appends "vexacfg-" plus `getpid()` and ".reg". If the lookup fails, the path is probably just the bare name in the current folder. Even when it works, the name is the same for any process with that id, so a file left over or put there earlier is taken over and then deleted by the destructor. I plan to build the path from `TemporaryFolder()` and hand it to `CreatePrivateFile` with a "vexacfg-registry-" prefix. That gives each instance a file it has just created, which `SetRegistryFile` then uses. I will initialize `path_` in the member initializer list so nothing runs before it is set. Keeping the pid scheme and checking for an existing file first would still leave a gap between the check and the use, so I am not doing that. The session log gets the same treatment, which keeps the two consistent. Dropping `<unistd.h>` and `<filesystem>` also helps the file build on Windows. I still need to check what `CreatePrivateFile` does when it fails, because the destructor calls `std::remove` on `path_` regardless.

`PrintTypeLibrary` converts through `NarrowFromWide`, which follows the locale. `Utf8FromWide` takes the wstring directly and keeps the output encoding the same on every platform. Tests should pin down three things: two registries get distinct files, the file is gone once the object is destroyed, and the printed library line is unchanged for ASCII names.